The 100,000-record scale test for the scan log only measures wall-clock time against loose 5- and 10-second bounds. That cannot tell answering from memory apart from sweeping the 34.6 MB main file. With the page cache warm, a sweep per request could still pass. The test also barely checks content: a path is only checked for its length, and a folder lookup is not checked for the right name. I want the test to prove exactly how often each kind of request touches the main file, to check the answers, and to keep timing only as a loose sanity bound.

Today the test opens a 100,000-record log of 1,000 folders with 99 files each. It runs a first count, then 100 more counts, about a hundred child lists plus one root list, and 1,000 path builds with folder lookups. It times each group and requires each to finish under 5 seconds, and the extension search under 10. The comment admits the bounds are generous because sanitizer builds are slow. That generosity is the problem. On a fast disk, a per-request sweep of a file held in the page cache could fit inside those bounds, so the test proves less than its opening comment claims. The checks on results are also thin: `BuildPath` is only required to return one element, and `FindDirectoryRecord` only has to succeed.

A deterministic measure replaces guesswork. The log gets a counter of read requests on the main file since `OpenLog`, exposed as `MainFileReads()`. Each request reads either one record or one run of up to 200. Because the buffer holds 200 records, indexing 100,000 records at the first count should cost exactly 500 reads. Later counts must leave that number unchanged. I considered wrapping the file layer in a counting fake, but a counter on the log itself is simpler and it documents the memory promise in the header.

With the counter I can pin every phase. After the first root count the total is 500. I then run 20 rounds, each with a root count and a count under one depth-1 folder key, `MakeDirectoryKey(1, 100 + i)`, which should give `kFilesPerFolder`. The total must still be 500. Listing every tenth folder makes 100 lists, and since a folder's children were appended side by side, each list is one run read, bringing the total to 600. `ReadRecord(100000)` adds one read. After that, 1,000 path builds must read nothing, because named folders answer from memory. The 1,000 folder lookups read one record each, so the total lands at 1601. The extension search is one full sweep of 500 runs, bringing it to 2101.

The root list goes. Its 1,000 folder records are spread across the file rather than lying in one run, so it would probably not be one read. It also adds nothing the per-folder lists do not already show. For content, the path of record 100000 must read "DIR999/" through `PathTextFrom`. Each looked-up folder must be named "DIR" plus its index, which means the loop index becomes `uint32_t` so the key arithmetic and the name agree without a cast. I still need to check that a name helper like `RecordName` exists among the test helpers, and add one if it does not.

Exact counts depend on the log's read paths staying tight. A list must read its children's run in one request and skip records never written. A count must reuse the index without touching the file. `FindDirectoryRecord` must read exactly one record per hit. Those guarantees belong in the header comments for `ReadChildRecords` and `CountFilesBelow` too. The slot-reuse note on `AppendRecord` matters for the generator, which must copy a folder's key and record number before appending the next record.

Timing stays, reduced to the counts loop and the search, with the same 5- and 10-second bounds, and the printout shrinks to match. The comment should say plainly that the read counts are the real check and the timings only catch gross regressions.